Making a thumbnail of a picture that has not been rendered yet is far more costly than it needs to be. The whole record is copied and every sample rendered, only to keep at most maxSide × maxSide pixels. For large grids this wastes time and memory on every thumbnail. Thumbnails of unrendered pictures should cost roughly what the thumbnail itself costs. They must stay pixel-for-pixel identical to the thumbnail of the rendered picture, fixed ranges and not-a-number samples included. The record must be left untouched, and a picture with no data must still be refused with an error.

Today BuildThumbnailPng gets its picture through Rendered(source, copy). Judging by the existing test that unrendered records are rendered on a copy, that helper probably copies the whole TQTVPicture and runs Render over every sample when no bitmap is present. The thumbnail then reads only one bitmap pixel per thumbnail cell: the pixel at the middle of the cell, at (2k+1)·Cols/(2·side) across and (2k+1)·Rows/(2·side) down. So a full copy and a full render are paid for to keep at most side² indices, with side capped by maxSide.

The picture side is gaining RenderSampled. It gives the indices Render would produce for chosen sample rows and columns, without changing the record. It is backed by SampleRange, which computes the same Min and Max as UpdateMinMax, leaving out NaNs and infinities, without writing them back. I will use that here. I first work out the middle-of-cell line and column indices once. If the record already carries a usable bitmap, I keep reading it directly. Usable means positive Cols and Rows, BitmapWidth equal to Cols, BitmapHeight equal to Rows, and Bitmap.size() equal to Cols·Rows. Otherwise I call RenderSampled. A fully rendered copy would be simpler but is exactly the cost I want gone.

One catch: bitmap line l shows sample row Rows − 1 − l, so the chosen lines must be flipped before they are passed as sample rows. The columns map straight through. With no bitmap and no data (HasData false) I throw EInOutError, as before. If Rows or Cols are out of step with the grid, RenderSampled throws ERangeError. I turn that into an EInOutError, because callers of the export functions expect that exception type. Clamping Cols and Rows at zero before multiplying keeps a negative size from producing a large n.

The test must pin down equality. For several shapes it builds a picture, clears its bitmap and takes a thumbnail, then checks that the bitmap is still empty. It then renders the picture and compares the two PNGs byte for byte. The shapes are smaller than the thumbnail, larger in one direction, and larger in both. Each shape carries a NaN sample and is run with and without a fixed range. An empty picture must still throw EInOutError. RenderSampled itself deserves a test against a whole Render. That test should cover infinities, all-equal samples, an upside-down fixed range, and repeated or reversed indices.